Outside code such as a designer window that lists a collection's items has no way to follow the collection today. The only change hook is the protected virtual Update, so a viewer would have to subclass the collection. Such a viewer needs to hear about every reported change, and it needs to hear about an item before that item leaves the collection, while the item is still intact. That way it can drop its references without touching freed objects.

At present, change reports go through TCollectionItem::Changed and TCollection::Changed, which call the virtual Update directly, gated on FUpdateCount being zero and FDestroying being false. Removal in SetCollection calls Notify with cnExtracting, then RemoveItem, then Changed. Notify is an internal hook, not something an outside listener can attach to. I am adding a small observer interface with CollectionChanged and ItemRemoving, plus AddObserver and RemoveObserver on the collection, and funnelling both Changed paths through a private Updated that calls Update first and then the observers. ItemLeaving runs at the top of SetCollection, before cnExtracting, so the item is still whole when observers see it. I use this interface instead of subclassing, because a designer does not own the collection's class.

Observers can unregister, or add others, while they are being notified, so I iterate over a copy and re-check membership before each call. AddObserver ignores nullptr and duplicates. The destructor clears FObservers before deleting items, so a dying collection tells no one. The interface's protected non-virtual destructor signals that the collection does not own observers. Tests should pin down that notifications are suppressed during BeginUpdate, that removal during a callback is safe, and that destruction sends nothing.